While a focus recording runs, the dimming overlay and the recording pill jump back above every other window each time the pill's elapsed time updates. Any popup opened over them, such as another application's menu or our own tray panel, is buried under the overlay within about a second and cannot be used. Windows that are already showing should keep their place in the stacking order while the recording goes on. Only showing a window should bring it to the front, with the floating windows that belong above it. The desktop test should pin this down.

Today `FloatingWindowStack::orderFront` always calls show, even when the window is already visible. It then stable-sorts every registered entry by level and calls raise on each visible one, and raises the window itself last if it is not registered. The pill probably calls `orderFront` whenever it refreshes its elapsed text. So every tick ("0:01", "0:02") raises the overlay and the pill again. Anything that appeared over them since, such as a menu or our tray panel, ends up underneath. That is the regression I want the test to catch.

I will make `orderFront` return at once if the window is already visible, so repeated calls from the pill's timer do nothing. When the window is first shown, I raise it and then raise only the registered, visible entries whose level is higher than its own, in level order. That keeps the pill above the overlay without touching windows at the same or lower level. If the window is not registered, raising it alone is enough. I prefer this to changing the pill's timer path: any other caller that calls `orderFront` again would bring the same problem back, and the early return fixes it for all of them in one place. One thing I accept is that a window already visible but covered by a floating window of a higher level is not re-sorted. In practice order is set when windows show, so that seems fine.

In the desktop test I need the real X stacking order, not Qt's view of it. I will add a helper that queries the root window's children over a fresh xcb connection and returns the window's index, with 0 at the bottom. It returns -1 when the window is not a direct child of the root, meaning a window manager frame holds it. The test asserts the overlay index is at least 0 so that case fails clearly. It also needs a `QCoreApplication` include for processEvents.

The test opens a bypass-WM tooltip-style backdrop over the screen after recording starts. It checks the pill sits above the overlay and the popup above the pill. Then it reports elapsed times of 1.2 and 2.2 so the pill text changes twice, processes events, and checks the popup still sits above both the pill and the overlay. Last it hides the popup so the click-through checks that follow are not affected.